The Windows compatibility shims for CPoint, CRect and CString carry arithmetic, offset, indexing and ordering operators that nothing in the project appears to use. This widens the API surface we have to keep correct and test. Trim these shim types down to the operations the code actually needs.

CPoint has operator+ and operator- taking a SIZE, which offset the point, and an operator- taking a POINT, which returns a CSize difference. CRect has += and -= taking a POINT, both forwarding to OffsetRect. CString has an operator[] that simply calls GetAt, a declared but out-of-line operator+ with LPCTSTR, and an operator< comparing Str(). These probably exist because the real MFC/ATL types have them. They are untested surface, though: a wrong sign in -= or a bounds difference in operator[] would go unnoticed. I am deleting them outright rather than writing tests for behaviour no caller relies on. The equality operators stay, since they are commented and deliberate.

The risk is a caller that still uses one of them. Such a caller becomes a compile error, not a silent change. One exception is a std::map or std::set keyed on CString that probably relied on operator<, so I still need to grep for that. A resources test file also picks up the cstring_testing header. Tests should keep pinning down equality and GetAt, including its return of '\0' for an out-of-range index.